Two things hold the receiver up longer than they should. When the receiver is closing, a connection that is verifying the checksum of a large upload keeps hashing to the end before anything can shut down. Separately, a peer that goes silent, trickles, or disconnects before its request headers are complete still gets the full post-response drain wait, which only delays the next sender. A closing receiver should end verification promptly and answer 410 with "Receiver closed". Connections whose headers stalled should close without lingering. Tests need a way to tell whether a drain happened.

Today the connection handler maps an HttpError to its own status, any other std::exception to 422, and then calls drain() whenever requestFullyRead is false. drain() shuts down the write side and reads until a kDrainNs deadline so that unread bytes don't turn the close into a reset that destroys the answer. That is right for a sender with body bytes still in flight. It is pointless for a peer that never finished its head. If the head read loop ends on the deadline (408), on a non-data read (400), or because the receiver is stopping, nothing was in flight, and the drain just keeps the thread busy. The checksum step calls sha256File(incoming.path) with no way out, so a large file keeps the thread hashing while the receiver is closing.

For the head, I mark the stall state where the loop waits for a byte. headStalled goes true at the top of each iteration, after the size check, and false again as soon as a data byte arrives. Then every exit that happens while waiting counts as a stall, and an exit after real progress does not. The order matters for the 431 case. Its check runs before the flag is set, and the previous iteration cleared the flag on a real byte, so an oversized head still drains, because that peer is actively sending. The drain condition becomes "not fully read and not stalled". I prefer this to special-casing particular exceptions, because a stall can end in several ways and only the read loop knows which state it was in.

For hashing, sha256File now takes an optional stop callback that is checked between blocks and throws tsl::Stopped. I pass a lambda that asks receiver.isStopping(). Stopped derives from Error, so it needs its own catch clause. It must come after the HttpError clause and before the std::exception one so it maps to 410 with its "Receiver closed" text instead of falling into 422. The project importer's own hashing and checking take the same kind of stop, but that happens outside this file.

Tests need to tell a drained connection from one closed at once without timing it. So I add a relaxed atomic counter that increments at the start of drain(), plus a drainsStarted() accessor, which also has to be declared in the header. A test should pin down several cases. A silent peer and a half-sent head that then closes both leave the count unchanged. A connection whose head exceeds the size limit, or whose body is cut short, still increments it. Stopping the receiver during verification yields 410 instead of 422 or a checksum mismatch.